The name hash used for scanned data sets carries its own case-folding loop. That loop has to agree by hand with sameText, and probably duplicates hashing code kept elsewhere in the project. The hash should come from the shared case-folded hash instead, so it cannot drift from the comparison it must match. Equal names must still always hash alike.

Today sameTextHash starts from hashSeed and walks the name. It lowercases ASCII A–Z directly. Outside ASCII it joins a valid surrogate pair into one code point, and hashes a lone surrogate as the replacement character, because the comparison may treat it as one. Each code point outside ASCII is case-folded with QChar::toCaseFolded and mixed into the hash. The comment on sameText says it compares the way Qt's case-insensitive comparison does. The project has a CaseFoldedHash in reportfile/casefoldedhash.h meant to agree with exactly that comparison. Keeping a second copy invites the two to disagree on some surrogate or folding edge case, and a disagreement would silently break lookups in find.

So sameTextHash simply returns CaseFoldedHash{}(name) and includes that header. I still need to check that CaseFoldedHash treats lone surrogates and non-BMP pairs the same way. After this, hashSeed and mix may no longer be used in this file, which is worth a look. A test should pin down that names equal under sameText hash alike, covering ASCII case, folded non-ASCII letters, supplementary characters and an unpaired surrogate.